A build needs to confirm that the generated files already on disk match what the command would write, without touching them. Today the only option is to write them. There should be a way to run the same generation and learn which targets are missing or differ.

FileBatch today always writes. stage() creates a temporary beside each target, and commit() renames them into place in order. A batch that is never committed removes its temporaries. To check files I want the same staging path to be driven by the same generation code but to touch nothing. So I am giving the class a mode chosen at construction. The default stays write, so existing callers keep compiling and behaving the same. In compare mode, stage() reads the target with readWholeFile. If the target is missing, unreadable, or holds other bytes, it records the path in differing_, keeps staging order, and returns no error. Since nothing is staged in that mode, commit() and the destructor have nothing to do. Callers then read differing().

While I am in commit(), I want to fix how it tracks progress. It erased the front element after every rename, which copies the struct and shifts the vector each time. Now it counts the renames that succeed and erases that prefix once. On failure it still returns errno, and the entries not yet renamed stay staged. Tests should cover a missing target, a differing target, an identical target, and a write-mode commit that fails partway.